The picture buttons (web sprites) can only be used with the mouse. Tab never stops on them, Space or Enter does not press them, and nothing shows which one would take a key. A keyboard-only user, or someone relying on keyboard navigation, cannot reach or press these controls the way they can reach the program's other buttons. The sprites should be reachable with Tab and pressed with the usual activation keys. While one has the focus, it should show a clearly visible focus mark, like the one the toolbar uses.

Today TWebSprite sets a fixed size and a pointing-hand cursor, paints its resource bitmap in paintEvent, and reacts to the mouse through mousePressEvent. It never sets a focus policy, so it gets the QWidget default and is skipped by Tab. It has no key handler and no focus drawing. The only way in is a click, which emits clicked().

I'm giving it Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus ring behind. The key handler emits the same clicked() signal, so every existing connection works with no extra wiring. Space, Return, Enter and Select count as activation keys, but only with no modifiers and not on auto-repeat. Holding Space shouldn't fire the action over and over. Everything else goes to QWidget::keyPressEvent, so Tab, Shift+Tab and the menu keys still pass through. The menu keys matter because the test for the menu keys works on the focused control. For the ring I reuse the toolbar's orange and draw it over a wider white stroke. The magnifier picture has an orange rim of its own, and the white band keeps the ring visible against it and against the coloured pictures. The ring sits inset by 2 pixels so the pens stay inside the widget. The focus-in and focus-out handlers call update() so the ring appears and disappears.

Tests should check that a sprite can be reached by Tab and that Space or Return emits clicked() once. A modified or auto-repeated key should emit nothing.